Each picture format's "refusals and errors give their causes" test repeats the same hand-built table: empty file, bytes from another format, a short cut of a good file, and a missing path. Every copy can drift and miss a case. The common refusals should be checked one shared way for every tool-made format, with each test keeping only what is special to its format: for AVIF, a cut inside the coded picture and an oversized stored size.

Today the AVIF test encodes a 64 x 48 picture with "avifenc -s 10", reads it back, and runs a table through loadAvif. The table has empty bytes and GIF text, both Faulty. It has a 40-byte prefix, also Faulty. It has the file less its last 100 bytes, which is Undecodable, and a copy whose ispe size is patched to 15000 x 15000, which is TooLarge. It also checks a missing file for CannotOpen. The WebP test has the same shape. The fixture is moving onto a shared ToolConformance base, so the generic part can live there once. I plan a helper that takes a command builder, the encoder options, the extension, a loader lambda, the prefix length and the cause expected for that prefix. It returns the encoded bytes so that format tests can make their own variants.

For AVIF I pass "-s 10", ".avif", 40 and Faulty, and build the command from in, out and options. The 100-byte tail cut stays here. It cuts inside the coded picture rather than the boxes, so it means something only for this format. The huge case stays too. It now works on the returned vector copied into a string, and the 8 bytes starting 4 bytes past the end of "ispe" are replaced as before. The empty, foreign-bytes and missing-file checks probably move into the helper, and I need to confirm that it still covers them. Each remaining case gets its own file name, so a failure points at the case that broke.